When the GUI starts, it starts the easing (progression) and 2D particle registries, but it never stops them again. GUI shutdown should stop these registries when the GUI was the first to start them. If something else started them first, they should outlive the GUI.

Right now GUIManager::Init calls ProgressionManager::Init and ParticleManager2D::Init unconditionally. A second start does nothing. The comment there explains why: the managers keep their started flag private, so the GUI can't tell whether it did the starting, and it leaves shutdown to someone else or to program exit. As a result, a GUI-only init/deinit cycle leaves both registries running. If both managers can now report their state through InitialisedCheck, the GUI can take ownership only when a registry isn't running yet. It records that in progressionsOwned and particlesOwned and stops only what it owns. I prefer this to having Deinit stop the registries unconditionally, because that would pull them out from under an earlier starter.

Deinit has to act on these flags and then clear them, probably alongside the class declaration, so that repeated cycles behave correctly. That part still needs a look. A test should cover both cases. When the GUI is first, both registries report initialised after Init and not initialised after Deinit. When they are started beforehand, both stay initialised across a GUI init/deinit. The test should end by re-initialising the GUI so the fixture's teardown still works.